The logic that keeps a dialog on screen when it is centred over the focused widget is written inline in placeOverFocus. Other dialog placement needs the same clamping. It should be shared so that every caller fits a frame to a screen the same way, with no duplicated arithmetic.

Right now placeOverFocus builds a frame the size of the dialog and centres it on the focused widget's centre in global coordinates. It then clamps left and top into the focus screen's availableGeometry. Each axis is bounded by the screen's left or top, and by right minus width or bottom minus height. qMax keeps the upper bound at least the lower one, so a dialog larger than the screen pins to the top-left corner instead of giving qBound an inverted range. I want that exact rule in one reusable fitInside(frame, area) helper in ScreenPlacement.h, and placeOverFocus simply moves the dialog to its top-left.

The helper has to keep the frame's size and reproduce the oversized-frame behaviour. It should also keep the off-by-one that comes from using right() and bottom() rather than the exclusive edge. Tests should pin down six cases: a frame already inside is unchanged, frames overflowing each edge are shifted back, and an oversized frame aligns to the area's top-left. I still need to check which other placement code should switch to the helper.